Today a report path is only found to be bad once the report is being written, after the run. That covers a missing folder, a plain file standing where a folder should be, a folder that cannot be written in, or a path that is itself a folder. I want such a path caught up front, with a plain reason that names the folder involved.

Right now `write` is the only place that finds out a path is unusable, and by then the run has already happened. I want a check that looks only at the file system and writes nothing, returning false plus a reason the caller can show. The order of tests matters. If the path itself is a directory, that wins and the reason is "it is a folder". After that comes the parent from `absolutePath()`: first whether it exists, then whether it is a directory (a plain file in the folder's place), then `isWritable()`. Each reason shows the folder with `toNativeSeparators` so it reads like `write`'s messages. A new file and an existing plain file both pass. I'm not trying to predict every write failure, because the file-size limit and similar cases still show up in `write`.

The header needs a declaration with a comment. Tests should cover a new file, an existing file, a missing folder, a file used as a folder, and a folder as the target, and they should compare the exact reason text built from the temporary dir's native path. They should also check that `why` is left empty on success. The unwritable-folder case depends on permissions, so I'll probably leave it out of the table.